The mission writer still reaches into the main window, the random set picker and the flight selector directly while it writes. It should write a mission from one kept request, with every window unloaded, and still give the same files. That makes creation testable and keeps it apart from the interface.

Today the born-place writer calls program.form<frmMain>() for chkSpawnAll, chkNPF, chkNPE, chkNoAi and chkNoRule, and program.form<frmRandom>() for cmbPickSet. Each call loads a window in the middle of writing. The dogfight aircraft lists go through the flight selector's cmdDFmg, and the cache-delete and exit steps run through frmMain's handlers. The writer already holds a MissionRequest and a WriterHost, so the plain values can come from request.frmMain and request.frmRandom.

Anything that truly has to act on a window goes through the host instead. That means writing flight lists, deleting cached missions and ending the program, each with a comment saying which window action it mirrors. Call sites need the request and host passed down, and the delivery path probably needs the main window's values read on their own, without a creation. A test should read the request, unload every form, write, and then check three things: no form gets loaded, no dialog appears, and the output matches the golden files. A host that fails on help text, flight lists, the cache command and the program's end should back this up.